When a block is inserted at a scale, arcs in its polylines (and probably its splines) are turned into points using the drawing's arc tolerance measured in block units. The result is too coarse when the block is enlarged and too dense when it is shrunk. The tolerance should hold where the rows end up in the written drawing, including under nested inserts, and the row counts must still match the rows written.

Right now PolylineRows takes only the rows, the shape and an AffineMap placement. BlockLibrary counts a polyline's rows once, when the polyline is stored, using options_.arcTolerance, and caches block counts keyed by block and depth. A scaled insert never changes how many arc points are produced. To fix this I want each placement to carry a "stretch": a whole number of doublings, summed over the nested references through NestedStretch and clamped to plus or minus kMostStretch. ToleranceInBlock then gives tolerance * 2^-stretch, and a tolerance of 0 stays 0 so that no curve points appear. Using integer exponents rather than raw scale factors keeps the set of values small, so the count cache can take the stretch as part of its key without growing without limit.

PolylineRows gains a stretch parameter that defaults to 0, so existing callers in ENTITIES keep their behaviour. BlockLibrary has to thread the stretch through CountRows, WriteRows, the cache Key and WritingItems. It should also mark lightweight and 2D polylines that have bulges as curved when the arc tolerance is above 0, because among polylines only their counts depend on the stretch. A test should place a block with arcs at a large scale and check that the written point spacing meets the tolerance in drawing units, and that the reserved count equals the rows actually written.